The window mode of the player motion benchmark only measures a single zooming photo that outlasts the count. It cannot measure what happens around slide changes, where stutter is most visible. When it reports late frames, it gives only totals. There is no way to tell whether a gap came from the player computing, from the machine being busy, or from a wait on the X server or a timer. I want a way to run the window benchmark over photos that cross-fade into each other. Every late frame should be listed with what the player's thread was doing and which events it handled. The header should also show the system load, so that runs can be compared fairly.

Right now deliveredFrames builds one slide with makeProject and kZoom and stretches Seconds to seconds + 10, so only motion frames are counted. PaintCounter is installed as an event filter on the picture view alone and records the times of its Paint events. The summary then gives the frame rate, the longest gap, the count of gaps above 25 ms and the 99th percentile. That is enough to see that frames are late, but not why, and it never covers a change between slides. A cross-fade probably paints through an overlay widget rather than the picture view, so the current counter would miss those frames.

For the changing case I want a separate project: three 4000 x 3000 natural photos, each zooming. Seconds is 3, Restart is on so the show loops for any count length, and the nav bar is hidden. The transition is a TBlendTransition set to 1000 ms, stored through writeTransitionStream, so I need the componentstream header. I keep makeProject for the plain case so that existing numbers stay comparable.

To explain a gap I need two things. The first is the scheduler's view of the thread: /proc/thread-self/schedstat gives running and waiting times in ns. From those, the time between two frames splits into ran, waited for a core, and the rest, which is sleep in the event loop (X server or timers). I clamp that remainder at zero because the readings are not taken at exactly the same moment. The second is the events the thread handled in between. So the filter moves onto qApp and logs every event with its time, type and receiver class name. The class name is a static string from the meta-object, so it is safe to keep after the receiver is gone. A frame is a Paint whose receiver has objectName "iView" or "transitionOverlay". I need to check that the overlay widget really carries that name.

Logging every event must not distort the measurement. So I reserve the vectors up front (1 << 20 events, 1 << 16 frames) and stop appending once they are full rather than reallocating mid-run. Reading schedstat happens only on frame paints, not on every event. The report names common event types through a small map and prints the rest as numbers. Each gap's listing runs from the earlier frame's paint event to the later one.

Argument parsing has to accept "--window", "--window 20", "--window --changes" and "--window 20 --changes". I treat the last argument as the flag and parse a seconds value only when argv[2] does not start with a dash. The header line names the scenario and appends the three /proc/loadavg figures, printing -1 if they cannot be parsed.

Nothing here is a unit test. It is a benchmark tool, so what matters is that the plain --window output keeps its meaning, now keyed on the iView paints. With --changes, the overlay paints during fades must show up as frames rather than as gaps. A quick check is a run in each mode on an X display: the frame counts should be sensible and the gap listing should appear only for gaps over 25 ms.